The annotation panel's per-page records cannot be tied to the page identity the tab's views share, a document plus a page ID. They also cannot be looked up by that identity or dropped individually. The panel needs this so it can follow page changes across views and remove stale records.

Right now OfdAnnotDataPage holds a fileManage pointer and a pageId, but nothing turns that pair into an OfdPageId. OfdAnnotData can only append pages and list them. The OfdPageId class sits in the view layer, so the renderer's annotation records cannot use it. I am moving its definition next to the render records and leaving the view header as a forwarder, so existing view includes still work. Then OfdAnnotDataPage::ToPageId can build one from its own fields.

OfdAnnotData gets three operations. RemovePage drops the first entry that is the very same shared pointer, not a record that merely looks equal, and does nothing if that pointer is absent. GetPage returns the first record whose page ID and document object both match, and returns null when given a null id. IsEmpty is also added. A test should confirm that the same page ID in a different document does not match, that a null id is handled, and that removing a missing record leaves the list unchanged.